The player can only be steered with A, D and SPACE on the keyboard, or with a gamepad. Players who keep their hand on the arrow keys have no way to play. LEFT and RIGHT should run, and UP should jump, exactly as A, D and SPACE do now.

Today the ControllerSystem constructor binds MoveLeft, MoveRight and MoveJump to KeyLeft, KeyRight and KeyJump (the codes for 'a', 'd' and space), plus the D-pad and left stick. Because BindPad already attaches several inputs to one move, BindKey probably accepts more than one key per move as well, though I still need to confirm that a second BindKey adds a key rather than replacing the first. If it adds, the fix is three more bindings that map the arrow keys to the same moves. I'll declare ArrowLeft, ArrowRight and ArrowJump in the header from SDLK_LEFT, SDLK_RIGHT and SDLK_UP. Those values are not plain ASCII, so SDL_keycode.h has to be included there. I'll also update the class comment to mention the new keys.

A test should press each arrow key on a grounded body and check the result. LEFT and RIGHT should give the same sideways speed the letters give, and UP should give the jump velocity. DOWN should leave the body still, since it stays unbound. Elsewhere, kOtherKeys lists SDLK_LEFT as a key the game ignores, which will no longer be true. That entry has to be swapped for a key that really is ignored, such as SDLK_e.